Our whole-program tests must walk every quest from the beginning: recruit in the Hall, venture forth, rest, wait for nightfall, and only then reach the situation they actually test. The wolf test, for example, spends most of its time and dice on that road. I want the savegame-building tool to also produce a prepared quest. It should take the same party, plus adventurers resting only in the hall, and place them on a chosen map and square with a given facing, time of day and world variables. That quest should be stored exactly as the game saves one, so tests can start where they need to.

Today the tool takes exactly five arguments: the item, class and action files, a party list and an output path. readMembers parses member blocks and rejects any other keyword with "outside a member block". It caps the list at MAX_PARTY and reports "more than 8 members". writeTemplate stores each member in the hall and the party in world/party.dat, then commits. It writes no world, because the game sets the world up on first load. So a test can only begin at the quest's start, and anything later has to be walked to with real keys and real dice.

I'll accept an optional sixth argument: a readable quest source. Rather than write a second parser, I'll let readMembers take a maximum count and a callback for lines outside member blocks. The party file keeps its old behaviour: no callback, limit MAX_PARTY. The quest file passes SIZE_MAX, because its members are recruits who wait in the hall, and any number may wait there. Its callback, questLine, handles map, square, facing, time and var. For square I'll check both numbers are non-negative and under 10000. For facing I'll use movement::isFacing. For time I'll require HH:MM:SS with hours under 24, minutes and seconds under 60, and seconds a multiple of 15, since a tick is 15 seconds. The time is placed on the first day by taking START_TICKS down to its day boundary and adding the hours, minutes and ticks. For var I'll use SourceReader_C::number, bounded to int32. Each fault is reported through in.error, so it comes out with its line. The message for too many members now uses the limit itself rather than a hardcoded 8.

I won't hand-build a world record. I'll build the world the way the game does. makeWorld creates a ra2dGameWorld, sets the clock ticks, and calls newWorld and newMap. It then asks canStand whether the party can stand on the square; if not, it prints why and fails. It sets CurX/viewX to x and CurZ/viewZ to minus y, since the source's y runs northward. It sets facing and viewFacing, and applies the variables. The world is then stored with world->store, and I'll also check mapStatesStored so a half-written map state doesn't get committed. A hand-written record would drift from the game's format. This way the file stays what the game's own save code writes.

Building maps brings in more setup, but only when a quest is given. That means registering the world types and game events, turning off picture loading, and loading data/monsters.dat into masterMTL, because maps name wandering monster types. Those relative paths mean the tool runs from the game folder. masterMTL must be cleared at exit, along with masterITL. Items are numbered when the members are made, so the world must skip its item serials past rulesEnv().nextItemSerial(). Otherwise new loot would reuse the serial of an item someone already carries.

Edge cases: a recruit whose name matches a party member would overwrite them in the hall, so I'll refuse it with a message. Recruits are stored through storeMember, like new adventurers. The commit moves after the world is stored, so any failure still leaves the old output file untouched.

The tool test should write a quest source and read the result back the way the game reads it. It should check the map, square and facing, the hour and minute, the 30 seconds as ticks % 4 == 2, and the variable. The roster should list party and recruits, while the party holds only the party members. Each bad line should be named and leave the previous file in place. The wolf quest test can then start from a prepared quest file instead of recruiting and walking.